The rack's space (convolution reverb) module is still a set of free functions that reach into the shared rack processing state for the sample rate, block size and settings. The other rack modules are becoming self-contained objects that are prepared, reset and processed on their own. The space module should work the same way. It should own its rate, block size and wet-path filter coefficients, and read the reorganised per-module settings. The behaviour it keeps must not change: the disk is touched only off the audio thread, and the loaded response survives a tail reset.

Today the space module is a handful of free functions. prepareSpaceState takes the SpaceState plus a rate and block size. resetSpaceTail clears the tail. loadSpaceImpulseResponse digs into RackProcessingState for state.space, state.sampleRate and state.maxBlock, and processSpace takes the whole state, a buffer, a start and a count. That couples the module to the shared rack state, while the frequency shifter and spectral delay are moving to classes with prepare(spec), reset() and process(block, settings, lanes). I want SpaceModule to match that shape, so the rack can drive every module through the same calls.

The class stores sampleRate and maxBlock itself, set from RackModuleSpec in prepare, with maxBlock clamped to at least 1 as before. The load path compares loadedSampleRate and loadedMaxBlock against these members instead of the shared state. The wet path's 300 Hz high-pass coefficient is precomputed in prepare with onePoleCoefficientBelowNyquist, defaulting to the 44100 value until prepare runs. The size-following low-pass is held in a CoefficientCache that prepare invalidates, so a rate change cannot leave a stale coefficient behind. Settings move from settings.spaceEnabled and settings.spaceIrIndex to settings.space.enabled and settings.space.irIndex. I expose state() accessors because callers such as the offline render probably still read SpaceState directly; they need a look. The process body should read automation through RackLanes the way spectral delay now does, rather than computing an automation position itself.

Call sites in the rack processor and offline render have to change from the free functions to the member calls. A test should pin down a few things. reset clears highState, lowState and the convolution tail but keeps the loaded response. A repeated load with an unchanged index, channel count, rate and block size only resets the convolution and does not rebuild it. A changed rate passed to prepare forces a reload and produces new coefficients.